Tests that check line or row detection have no quick way to build a synthetic image with a bright line of known position. Each test has to paint its own pixels. I want a shared test helper that draws a line following a given per-column row, with a known sub-pixel centroid, so detection tests can say exactly what they expect.

The test header already has grayImage and setGrayPx in qp::testing, so single pixels can be painted, but nothing draws a whole line. I'll add a header-inline helper that takes the image width, the height and a function from column to row. For each column it rounds the row with std::lrint and sets that pixel to 250. The pixels one above and one below get the same value, 100, so the brightness-weighted centroid falls exactly on the rounded row. That gives the test an exact expected value without any fractional rendering. std::function keeps call sites simple with lambdas; this is test code, so the cost doesn't matter.

There are two edge cases. Rows near the top or bottom edge are clipped per pixel, and that breaks the symmetry, so tests should keep lines at least one row inside. A row far outside the image simply draws nothing. Because lrint uses the current rounding mode, a half-integer row can round to even, so tests should pass integer or clearly non-half rows. The header needs cmath and functional.